Deleting, unlocking and deferring the deletion of an infected file still go by its Windows path string. For that to reach the file that was actually examined, the path layer has to be told about that file. Removal should act directly on the examined file, so it cannot hit anything else that the path might name.

Today HandleExamined sets up a paths::ExaminedFileScope for lpszPath. Then _chmod in HandleExamined, and DeleteFileA and MoveFileExA in RemoveFile, resolve that string. OpenEntryNamed and FindListedEntry catch it through HandedEntryNamed before walking the path. This is indirect, and it keeps a special case in the path layer that only removal needs. I want RemoveFile, the chmod call and WriteWininitEntry to take the paths::Entry itself. Then the path layer can serve only current directory-search entries, and its header comment can say so. Error handling also changes: DeleteExamined and DeferDeletionOfExamined return their DWORD, so I stop reading GetLastError after MoveFileExA. Only the Win9x branch, where m_nPlatform is 1, still goes through SetLastError and GetLastError around WriteWininitEntry.

Every failure that reaches the end of RemoveFile now carries a nonzero error, so m_strRemovalReason can be set without the ERROR_SUCCESS check. Several things still need a look and probably need updating: MoveOrRemove's fallback to RemoveFile, the body of WriteWininitEntry, and any remaining users of ExaminedFileScope or HandedEntryNamed. Tests should pin down three things. Removal deletes the examined file even when its path resolves differently. A deferral failure where no one can delete the file replaces the reported reason. Read-only examined files are made writable before deletion.